Several test files each carry their own identical copy of the helper that escapes case names for readable test listings. Because the copies can drift apart, the tests should share one implementation and keep the same escaping behaviour, so test names stay consistent everywhere.

Right now this test file defines its own `escaped` in an anonymous namespace. It passes through printable bytes from 0x21 to 0x7e except the backslash. Every other byte, including space and the backslash itself, becomes `\x` followed by two lowercase hex digits. At least two other test files hold the same function word for word. I want one definition in a shared test-support header, under a `test_text` namespace, that each file includes.

Inside the anonymous namespace I'll add `using test_text::escaped;`. That way the existing call sites keep compiling with no edits. The shared version has to keep the exact same rule, including the lowercase hex and the escaping of backslash and space, or the listed test names change. The header needs its own `<string>` include. The function also needs to be `inline` or be compiled once; I still need to check which. A small test should pin down the escaping of a space, a backslash and a high byte such as 0xff.